While a search runs, the progress window shows each method's minimum factor of safety only as the text label the engine wrote. It should show the minimum formatted the same way as the run's final minima, so the numbers shown during and after a run agree.

Today showMinima copies only each shown method's label and flag into m_pending.minima, and the window can show nothing but that string. To format a running minimum as it formats the final ones, the window needs the number, so MinimaCopy gets a per-method fs. The natural source is the run state's Minimum[k].Fs. I read it inside showMinima, on the worker's thread. That thread writes those values, so the read is consistent with the label being reported, and the window never touches RunState mid-run.

Not every caller sets a run state, so without m_minimaSource I parse the label back with std::from_chars. fs starts as quiet NaN. If the label does not parse, from_chars leaves it unchanged and the window can tell "no number" apart from a real value. A test should pin down three cases: with a source, fs comes from Minimum[k].Fs; without one, a numeric label is parsed; a non-numeric label yields NaN.